The engine tests each carry their own copy of the same image-building helpers. Several files build float pictures by memcpy-ing a float vector into a byte buffer, and two of them define their own NaN/infinity counter. The quadrant and colour helpers live under a rendering-specific name. The helpers should be shared, so every test builds and checks images the same way and a fix lands in one place.

In this writer test, NoNaNOrInfinityReachesTheFile turns a float vector into bytes by hand, with a memcpy into a uint8 vector, and passes that to raster::Image::make. After decoding, it walks every row and reinterprets the row pointer as float* to check std::isfinite on each component. The same byte-packing and finiteness scan appear, slightly different each time, in the draw tests and the driver tests. The reinterpret_cast here also differs from the memcpy-based counter the driver file uses. I am gathering these into a shared testimages helper header, the renamed successor of the rendertest header. The writer test then calls a float-image builder that takes the values, size, format and colour space, and it asserts that nonFiniteCount of the decoded image is zero.

The assertion gets coarser: one count instead of a failure message per row and component. I think that is acceptable, since the test only needs to guarantee that no non-finite value survives. The 2×2, 32-bit, three-colour, alpha-last sRGB input with NaN and ±inf has to stay as it is, so the float builder must not premultiply or clamp the values. I still need to check the builder's signature and that it accepts these raw values as given. Once the cast loop is gone, the memcpy-related includes may be unused here, which is worth a look.